The Wine registry constructor reads system.reg with its own ifstream, tellg and seekg code. A helper elsewhere already reads a whole file. Loading the registry should go through that shared helper so the file-reading logic lives in one place. A missing file must still yield an empty registry.

Right now the WineRegistry constructor returns early on an empty prefix. Otherwise it opens prefix + "/system.reg" in binary mode at end. It sizes a string from tellg, clamped at zero with std::max. Then it seeks back, reads, trims to gcount and calls Parse. If the open fails, it returns with nothing parsed. This is a private copy of "read an entire file into a string". I would rather call ReadWholeFile from AtomicFile.h, which probably returns an optional string. I'll parse only when it yields a value, so the missing-file case still leaves the registry empty.

Once the hand-rolled read goes away, the <fstream> and <algorithm> includes are no longer needed here. I still need to confirm that ReadWholeFile handles a multi-megabyte system.reg without extra copies and reads in binary, so Windows1252 bytes and CR characters reach Parse unchanged. Tests should check three things: an empty prefix, a prefix with no system.reg, and a real file whose parsed values match what FromText gives for the same bytes.